When a caller is cancelled, it waits for the session's start and stop clean-up within each request's own budget. A clean-up with several steps can therefore hold the caller for the sum of those budgets, and a second cancellation does not release it. The caller should wait for the clean-up only once, never longer than the sandbox-kill cap. A second cancellation or a failed clean-up should release it at once, and the remaining clean-up should finish in the background without being dropped.

The file's header says the start and stop requests run as tasks of their own that a cancelled caller "still waits for (within their budgets)". Each step of the clean-up is therefore awaited against its own budget. A cancelled caller whose clean-up has several steps can wait for all of those budgets added together, and nothing lets a repeated cancel or a failed step end the wait. I want one bounded wait: at most the sandbox-kill cap however many steps there are. A second cancellation or a failure in the clean-up should return control immediately. Whatever is still running continues as a background task, and I have to keep a strong reference to it until it ends, or the event loop may collect it before the stop is sent.

The waiting logic itself probably lives further down the file, around the start/stop tasks. The header has to be rewritten to state the new contract exactly, so readers don't rely on the old per-budget wording. While I'm here, the doc comment for `within` sits above `as_limit`, where it describes the wrong function; it belongs directly above `within`. Tests should cover four things: a cancelled caller with a multi-step clean-up returns within the cap, a second cancel releases it at once, a failing clean-up releases it at once, and the stop is still sent after the caller has left.